Archiving a folder that holds very many small files scales badly. Each file carries its own mutex, so a folder of millions of files costs that much memory. Every freed byte of budget also wakes all the readers at once, which costs more than the reads themselves. The fix should keep memory bounded and keep readers busy without the wasted wake-ups.

Right now each `File` owns a `std::mutex` that guards its open and close. A folder can list millions of files, so that is millions of mutexes. In the same way, `compress()` and `release()` call `notify_all` on `readersWake_` whenever budget frees up. With dozens of readers, they all wake, fight over `mutex_`, and mostly go back to sleep. I'll keep a fixed pool of 64 mutexes in the pipeline, `fileMutexes_`, and give each `File` a reference chosen by its number modulo the pool size. Two files may then share a lock, but that only serialises their open and close, which is brief. I'll also replace the broadcasts with a single `notify_one`, sent only when `mayAdmit()` says more can be admitted or pieces remain. A reader that takes work wakes the next one in a chain. That keeps wake-ups proportional to the actual work.

`kLeastCharge` stays the floor charged per unit, for bookkeeping and the allocator's slack. I'll raise it from 4096 to 32 KiB. Within the 64 MiB budget, a folder of tiny files then admits at most 2,048 units at a time. That is enough to keep every reader busy without ballooning memory. The risk is a lost wake-up. If `mayAdmit()` is checked when nothing qualifies, no reader wakes, so every path that frees budget or queues pieces must still notify. I should check that `admit()` and the listing path do this too. A test should archive many empty or small files with many readers, confirm it finishes without hanging, and confirm the output matches.